The user/group logic source and its tests no longer follow the project's formatting style. Lines run wider than the line width now wanted. Short `if` bodies sit on their own line where the style keeps them on one line. The column-limit table is packed several entries to a row. Running the formatter over these files produces a large diff, which buries real changes in review. Please bring the code into line with the current style so a formatter run leaves it untouched. Nothing about behaviour may change, least of all the SQL text the code builds.

The code is correct as it stands. Only its layout is out of step with the style the project now wants. Three patterns stand out. First, many statements are wider than the new limit: the `userListFull` literal, the `fallbackTexts` CREATE statements, the `userListSql` call, the `isAdmin` assignment in `ensureWorkingUser`, the INSERT/UPDATE/DELETE builders in `save` and `rewriteMemberships`, and the signatures of `checkValues`, `saveUser` and `members`. Second, single-statement `if` bodies are written on a separate line, for example in `findLimit`, `indexOfColumn`, `paramValue`, `prepareTabellen`, `createTabellen` and `save`. Third, `benutzerLimits` is aligned into a grid of three entries per row.

I want the formatter's output, not a hand-tuned layout. Short `if` bodies go onto the same line as their condition. Long expressions wrap after a `+` or `&&`, with the continuation aligned under the open parenthesis. Long parameter lists break before the parameter that no longer fits. The limits table goes to one entry per line, which reads better than the grid anyway. Loops keep their bodies on the next line; I only collapse `if` statements. I could pick a nicer wrap by hand in a few places, but then the next formatter run would undo it, and that defeats the purpose. So I take the tool's choices as they come.

The one real risk is the string literals. The query texts and fallback CREATE statements are built from adjacent literals, so re-splitting them changes nothing at runtime, provided every space stays exactly where it was. Some splits need care. In `userListFull`, "… b.user ) as " followed by "mengeUsedBenutzer, …" must keep one space between `as` and the alias. The UNION parts, split as "… b.user ) " then "as mengeUsedBenutzer …", must keep the same single space. In `fallbackTexts`, "passwort\tTEXT(128), " followed by "defaultGruppe\tTEXT(32), " must keep the tab and the trailing comma-space. The gruppen table's `adminGruppe` piece needs the same check. A dropped or doubled space here would still compile but would produce broken SQL, or a column named `asmengeUsedBenutzer`. I check each of these joins by eye.

Placeholders like `:B:`, `:B2G:`, `:user` and `:gruppe` stay inside single literal pieces, so `fillTemplate` still finds them. The `ColumnLimit` values (lengths 32, 64, 128 and 1 with their display labels) only change line position, not order or content.

The tests are under the same style rule, so they get the same treatment. That covers the test that builds `benutzerColumns` and `benutzerValues`, the rights-model test with its `listStates` map and INSERT helpers, and the trigger setup in `breakMemberships`. Those are the same kinds of wraps, and the multi-piece SQL literals there need the same spacing check. Other sources in the project are probably in the same state and may need a pass too; that still needs a look.

No new test is needed, since behaviour must not change. The existing suites are the safety net. They cover the built user list across both UNION branches, table creation through the fallback texts, saving users and groups, membership rewriting, and the rights model. They exercise the exact SQL text I am touching, on both the SQLite and MySQL backends where they run. They must all pass unchanged. As a final check, a formatter run over the touched files should report nothing left to change.